"Apri File Excel" hands the exports folder straight to the file manager, even when that folder no longer exists. The user then gets an error from the system, or nothing at all. The button should recreate a missing folder and open it. If the folder cannot be made, it should tell the user which folder it was.

At present CmExcel1_Click passes EsportazioneExcel::Cartella(stato_.cartellaProgramma) directly to Documento::Apri. The header comment for Cartella says the program never creates that folder, because the program folder comes with it. If someone deletes the folder, the button opens a path that isn't there. I'll check with QFileInfo::isDir, and when that fails, call QDir().mkpath, which also creates missing parents. A plain exists check would be fooled when a file sits where the folder should be. In that case mkpath fails too, so I show a Critico MsgBox giving the native-separator path and return without opening anything. The Cartella comment must be updated to say the button recreates the folder.

The test should delete the folder, click the button, and confirm the folder exists and was opened exactly once. This can go through the Documento hook. Next, it should put a file in the folder's place, click again, and confirm nothing more was opened. The last prompt must equal the error text plus the path, shown in the critical style.